The band-pass and SVF filter units each carry their own copy of the same per-chunk cutoff smoothing loop: the index wrap for odd-length blocks and the knob-plus-modulation target limited to 0..1. Fold that shared logic into one place so the two copies cannot drift apart.

At present VoBandPassUnit::prepareChunk and VoSvfUnit::prepareChunk both call smoother.runChunk with nearly identical lambdas. Each lambda maps sample i to modulation value i >> 1, subtracts modCount when that index reaches it (only the last sample of an odd-length block can do so), and returns cutoffTarget. cutoffTarget adds blockKnob and limits the sum with VoTptCore::limitUnit. So the wrap rule and the target formula live in two places, and the two units' comments already differ.

I'll move the target calculation into VoCutoffSmoother as a static that takes the knob, the mod pointer and the index, and treats a nullptr mod as no modulation. I'll also add a modulated-chunk method there that owns the wrap and forwards the units' coefficient callback and smoothsInPairs to runChunk unchanged. cutoffTarget stays public, because beginChunk and engines that run their own loop still use it, but it becomes a call through to the static. The smoother header then needs VoTptCore.h. Tests should pin down two things: output for odd-length blocks, where the last sample wraps to modulation value 0, must not change, and a nullptr mod must still give the clamped knob.